The weekday backup can be led astray while it runs. If the backup folder is replaced by a link to a folder elsewhere just before the new copy takes the day's name, the renames and removals land in that outside folder, and files there can be replaced or lost. The backup should never change names outside its own folder, however the run ends.

As I read it, MakeWeekdayBackup builds the new copy under a temporary name (files::TemporaryFileName("THURSDAY", "new")) and then swaps it into the day's folder. Each step probably goes through the full path under data.BackupRoot(), so the root is looked up again at the moment of the swap. If something replaces that root with a directory symlink in between, the rename works on whatever the link points at. Checking with IsOwnFolder just before renaming by path still leaves a gap. So I would keep the backup root open from the start and do the swap relative to that open folder. A folder that turns into a link then fails the run instead of redirecting it.

To test this I need to act at exactly that moment, so I will add a test-only hook, reports_test::BeforeNextNameSwap, that runs a callback just before the next name swap. The test clears it afterwards with an empty callback. The test makes one good backup first. It plants an outside folder holding both the day's name and the fresh copy's name, each with a mine.txt, and moves the real root aside. It ignores what the second backup returns, since failing is acceptable, and requires both outside files to be unchanged. Hooking the real swap point into the backup code is the other part that has to change.